A MIDI input stream that is stopped or not yet running during part of a SysEx message can still hand readers a broken message. A stream stopped across a middle part later delivers the start spliced onto the tail. A stream opened partway through delivers the tail with no start. Either way, a stream that misses any part of a SysEx message should skip the rest of it and pick up cleanly with the next message. Otherwise readers get corrupt SysEx data.

Today `MidiInReceiver::Accept` drops the rest of a SysEx message only when `Room()` is short for one of its parts. The channel's `Deliver` loop skips a receiver that is not running before it ever calls `Accept`, so that receiver never learns it missed a part. Once it runs again, it takes the continuation or end as if nothing happened. A receiver added to the port's list mid-message has `droppingSysEx_` false and takes the tail. I want "not running" treated like "no room" inside `Accept`. `Deliver` then always calls `Accept`, and a stopped receiver sets `droppingSysEx_` from the message part. A real-time byte must leave that state untouched, because it can sit inside a SysEx message. The same rule fixes the no-room case, where a clock byte that did not fit would otherwise clear the flag.

For late joiners I need port-level state. The port entry records whether its last non-real-time message was a SysEx start or continuation. `OpenStream` seeds the new receiver from that, under the lock, through a small setter in the header. The header comments need updating too. Tests should cover a stream paused over the middle part, one started late, and one opened mid-message. Each should read the real-time byte and the next note, and only the paused stream should also see the start it received. The existing no-room test should gain a clock byte inside the dropped message.